When a film's timestamps are damaged and get mended (jumps, resets, overlaps), its embedded subtitle streams can show at the wrong moment. Today the subtitles are matched to the picture by converting the mended clock back to the file's own clock. That breaks wherever the original stamps repeat or run backwards, because one original moment then stands for several places in the film. Embedded subtitles should receive the same correction as the video and sound stored beside them in the file, so they stay in sync after mending.

Right now `MendTimestamps` records each change in the mender's shift keyed on the mended clock (`stamp * tick + shift`). `OriginalSeconds` walks `shifts_` from the back and subtracts the shift of the latest entry whose `from` is at or before the mended time it is given. That inverse works only while the original clock only moves forward. After a reset or a backward jump, the same original stamp occurs twice, at two different shifts. A subtitle packet, which carries only an original stamp, then cannot be told apart by time.

The one thing that keeps its order through such damage is where a packet lies in the file. So I key each shift change on the byte position instead: `packet.pos` when the demuxer gives it, otherwise how far reading has got. I fold the `avio_tell` lambda in `Decode` into a member, `ReadPosition`, so the recording and the read-failure check share it. `ShiftAt(position)` returns the shift of the latest change at or before that byte, or 0 before the first one. For a position past what has been read it gives the latest shift, which may still change. The subtitle side therefore has to hold decoded subtitles in a queue until the film's reading has passed their position. Subtitle files outside the film keep a plain offset from the film's moment 0, and `SeekNear` no longer adds an offset. When `format_->pb` is null and `pos` is -1, entries are recorded at -1. I need to check that lookups in that case still behave sensibly.

The subtitle overlay has to change with this: `Open` takes the `InputMedia` itself, not the format context and start time, and it asks for the shift by packet position. A test should use a film whose clock resets midway and which carries interleaved subtitles. Subtitles on both sides of the reset should appear where the matching pictures land on the mended clock, and an external subtitle file should still count from moment 0.